The printf call in IsbnGoal that reports the ISBN list benchmark against yaz-marcdump -n does not follow the project's formatter output. The other files have the same kind of drift. The code should match what the formatter produces, so a formatting check passes and later diffs stay clean. Output must not change.

In IsbnGoal, the std::printf call puts its format string on the same line as the opening parenthesis. The continuation lines are then aligned under that string. The formatter wants something else here: it breaks right after the parenthesis and indents every argument by a fixed four spaces. The other files drift the same way. One has an include that is out of order, with thread placed before string_view. Another has a ternary in RunCheck that is wrapped by hand when it would fit on one line after the assignment. So this probably comes from running clang-format over the tree, not from any change to behaviour.

I only change the layout of the call. The two adjacent string literals, the format specifiers, the argument order and the cast all stay exactly as they are. The printed line cannot change, and the ReportGoal call after it stays the same. Reformatting does not need a new test. What matters is that the code still builds and the benchmark prints the same text, and the formatter check should report nothing for these lines afterwards.